Record lines sometimes show real-looking numbers where a value was never valid. When a value holds the invalid marker 999 and the record then scales it, subtracts the atmosphere from it, or divides by it, the line carries a plausible figure. Examples are a capacity of about 1 kW, an efficiency of 9.99, a low pressure of 997.99, or a condenser load percentage. Anyone reading the record then takes a missing measurement for a real one. A field derived from the marker should itself read as the marker, while sound values keep their usual format.

In save_mesurement, the low-pressure field behaves this way today. When ENERGIE module 0 is not in state 1, whether absent or lost, the code subtracts kAtm from BP and clamps the result at zero. A BP of 999 therefore prints as 997.99. The condenser load field divides HeatToReject by CondenserCapacity whenever both are at least 1, so a marker in either one yields an ordinary percentage. Only a quotient too large for an int falls back to kInvalidLoad. Some computed values are also written scaled, probably the cycle capacity in field 47 and the isentropic efficiency in field 52. A 999 marker there comes out as roughly 1.00 or 9.99, which look like genuine readings.

I'll define the value marker once as a float constant next to kInvalidLoad. A small helper will return the marker unchanged and divide anything else in float, so sound values format exactly as before. The BP branch gets a prior check that prints the marker when the module is not in state 1 and BP equals it. The load gets a fromMarker flag. I could have treated any input at or above the marker as invalid, but 998 is a legitimate value and has to pass through. Exact equality with 999.0f is the narrowest test that matches how the marker gets stored.

Edge cases need care. A marker heat combined with a capacity of 0 still gives load 0, so I require load > 0 before it counts as coming from the marker. Otherwise that field would become 999 where the record used to show no load at all. A module in state 2 must be handled the same way as a missing one.

The test should build a fresh record for each case and set a single value to the marker. It then checks the line still has 68 fields and that the named field reads 999.00, 999.000000, or 999. One case must also cover values just beside the marker: 998000 becomes 998.00, 998.5 becomes 9.985000, a BP of 998 becomes 996.99, and 998 over 499 gives 200. That confirms the ordinary format survives. The fluid calculation and the hourly means probably need matching work, so that ratios built from a marker stay the marker and marked values enter no mean.